When a site is disarmed, the title bar shows a "disarmed until …" badge. The test for that badge checks only the Chinese wording, and only at whatever size the window happens to open. On a small screen, around 1024×700, and especially with the longer English text, the badge could push the title bar's tool group past the window's right edge or run into it, and nothing would catch that. The test should cover both languages, the small window size, and the badge and tool group both fitting.

Today disarmedSiteIsMarkedOnEveryPage sets a disarm time one hour ahead on the simulated ManagementModule and opens the window. It waits for the "defenseBadge" label in the title bar to be shown, then checks that its text starts with the fixed Chinese prefix "已撤防 至 " and that it is visible on the first page. It never sets a language and never sizes the window, so it cannot see an overflow that only happens with English text or a narrow window.

I want to make it data-driven, with a CN row and an EN row that carry the language code and the expected prefix ("Disarmed until " for English). globals::setLanguage goes before open so the badge is built in that language. After opening I resize the window to 1024×700, the small-screen case. Then I check two things in window coordinates: the right edge of the "toolGroup" frame is at or left of the window's width, and the badge's right edge is at or left of the group's left edge. Both use QTRY_VERIFY because the layout settles after the resize. The name toolGroup has to match the frame's object name in the title bar, so I still need to check that. If the layout does overflow in English, this test will fail, and the title bar itself will need fixing.

To let someone look at the result, the test saves a grab of the window into the directory named by ENVCONSOLE_SHOTS when that variable is set, one file per language. I fetch the management module once and clear the disarm time at the end, as before, so later tests start armed.